The fan-out benchmark judges SendData to 10 and 100 peers only against the engine's own one-peer call, which says nothing about how it compares with the best simple alternative. It should instead compare the engine against a single-threaded by-hand fan-out to identical peers.

The benchmark's fan-out part now times SendData to N peers against one peer and sets ratio targets. I want a by-hand baseline instead. It is one thread that validates once, writes the same XMLDATA frame to every socket and waits with epoll for every XMLACK. Its peers would be ReferenceServer streams in a third process, reached through new PeerProcess commands. The catch is that ReferenceServer's io_ thread still owns those sockets. If its thread keeps watching them, the by-hand loop competes with asio for readiness and wakeups. So ReferenceServer needs a way to hand over its completed streams as plain descriptors.

ReleaseStreams posts onto io_ so that streams_ is only touched on that thread. There it calls release() on each socket and keeps only the descriptors that released without error, then clears streams_. It blocks on a promise for the result. Callers own and close the descriptors and set the blocking mode themselves. A test should check that every handshaken stream comes back exactly once, and that the server no longer touches them afterwards, CloseAll included.